Class sets ignore the problem choices that are actually in force for the sheet's operation. They come out with the session's raw choices, or none at all, and the check-line print option follows the raw session value. So a class set can differ from what single problems produce under the same settings. Class sets should honour the same effective choices.

Today ClassSetSettingsOf fills the settings from SettingsOf and the print title, and leaves the third member empty. The dialog then prints check lines straight from application_.Choices().checkLine. The main window does not yet narrow the session choices through ChoicesInForce against the current operation before drawing or fitting problems either. Class sets skip that step too, so they can use choices that do not apply to the operation. I'll add a helper next to ClassSetSettingsOf. It takes the session choices and an operation and runs them through ChoicesInForce. It keeps only remainder, checkLine and types, because those are the fields a class set needs. Everything else stays default. The dialog will fill request.settings.problemChoices with it, and the checkLines print option will come from the same helper.

A test should pin down three things. First, a field that ChoicesInForce drops for an operation stays dropped. Second, fields outside the three copied ones stay default. Third, checkLine follows the in-force value. I should also check whether Validate needs to look at the new choices.